The main window offers full-size and stability actions, but nothing for ribs, so a user cannot work with a wing's ribs and airfoils from the menus. Ribs should sit alongside stability. Removing them should ask for confirmation first, because the next Save as deletes the wing's .ribs file.

The main window header holds pointers to its feature action objects, FullSizeActions and StabilityActions. It exposes each through a const accessor returning a reference, and the constructor creates them from the shared context_. Ribs has no such owner, so the window cannot reach or retranslate rib actions. I am following the same pattern. I forward-declare a RibsActions class, add a ribs_ pointer and a ribs() accessor, and build it in the initializer list after stability_. It gets the help menu's menu action and the same redrawPreview callback, so I assume it inserts its entries before Help, as stability probably does. The constructor arguments need checking against the real RibsActions once it exists.

Declaration order matters because the initializer list follows it. I declare ribs_ after stability_ so the two orders match and the menus keep their order. translate() must also call ribs_->translate(). A new text key asks whether to remove the ribs and airfoils. A test should check that the ribs menu entries appear, retranslate on a language switch, and that removal prompts before acting.